The size-limited download session's body step still calls the base session's whole body step. That step now trims to the announced length itself and then takes the body. Bytes past the length should be trimmed once, never counted against the byte limit, and the rest taken once.

CTZUHTTPSession::ProcessBody calls DropPastLength first so that bytes a server sends past the announced length do not push received past maxBodyBytes. It then defers to CHTTPSession::ProcessBody. The base version is now DropPastLength followed by TakeBody, so my override trims a second time. The trim is probably idempotent, but the layering no longer says what it means. I cannot just defer the trim to the base, because the bound check has to see the cut buffer. So the override keeps its own trim and check and calls TakeBody directly, and I update the comment to say so. Chunked replies still go to ProcessChunks through TakeBody. HasLength now rests only on lengthAnnounced, and a chunked reply beside a length is refused.

The percentage is computed as received over contentLength. For a 206 reply, received now starts at rangeStart and contentLength is rangeEnd + 1, so the ratio stays in step. A test should feed an identity body with trailing extra bytes and set maxBodyBytes equal to the length. It should check that overLimit is not set and that the written body equals exactly the length. A chunked reply should still be decoded.